The ngircd integration tests skip silently whenever ngircd is missing, so a CI machine without it passes while running none of them. Under CI a missing ngircd should fail the run; on a developer machine the tests should still skip. Every ngircd test should share one guard for this.

Today each ngircd test, including the one in this file with numeric replies for whois, USERHOST, the channel list, ISON and an error reply, opens with its own copy of `if (!NgircdServer::Available()) GTEST_SKIP()`. That one check cannot tell CI apart from a laptop, so a green CI run can mean nothing was tested. I am replacing the copies with a shared macro, NORVU_REQUIRE_NGIRCD, in the ngircd_server header. It calls FAIL() when RunningUnderCi() is true and skips otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the current function, so a helper function could not end the test on its behalf. The do/while(false) wrapper keeps it behaving as a single statement.

RunningUnderCi reads the CI environment variable. It treats an empty value, "0" and "false" as not CI, after trimming and lowercasing. The fixtures that check in SetUp need the same replacement. Nearby, I am also sorting this file's includes into order, moving notify_view.h, ngircd_login.h and session/session.h into their sorted places. There is a related port change: ngircd cannot bind port 0, so Start retries on a fresh port when the one it picked gets taken. With that, FreeLoopbackPort becomes private to the ngircd_server source file. The server-list test sets identPort to 0 instead. To check the guard, I will run with CI unset and then with CI=true on a machine without ngircd, expecting a skip and then a failure.